The reply ring's comments say replies are only ever taken on the dispatcher's own thread. Now the dispatcher may also take and apply a reply on the writer's thread while its own thread sleeps. The comments should say so, so nobody later relies on the old single-thread assumption.

The ring's header calls it one writer, one reader, with no lock. Only the framer moves `writeIndex` and only the dispatcher moves `readIndex`, each index published with release and read with acquire. The reader section is labelled as the dispatcher's thread. That label stops being true with the dispatcher's new path. When a reply is committed while the dispatcher thread sleeps, its pause has run out and no entry is already being applied, the dispatcher takes the entry on the writer's thread and applies it there instead of waking its thread. The ring code itself needs no change. Takes stay serialized because the dispatcher wraps every `Take` in its own mutex, on both its thread and the writer's. So the reader is still single in effect, and the ring has no lock of its own.

I only reword the comments: "no lock of its own", and the reader is the dispatcher, running on its thread or on the writer's while that thread sleeps, with the two kept apart by the dispatcher's lock. I leave the slot layout, capacity and drop policy alone. Dispatcher tests, not ring tests, should pin down two things: entries are applied in ring order whichever thread takes them, and no entry is taken twice.